The two preview-flight tests in the Spine suite still drive the leech, burn and spiky numbers through a Game helper. That helper is going away as the Game class sheds responsibilities: idle animation moves out, and App-facing modal queries and serialisation calls are trimmed. The tests must keep checking the same behaviour: flight to health, healing up to the maximum, and damage that can end the game.

Today the leech test sets game->leechPreview, calls game->launchPreviewFlights(), and expects leechPreview to be zeroed afterwards. The burn/spiky test sets burnPreview and spikyPreview and calls the same function. Game::launchPreviewFlights is being dropped from the Game interface, so both tests have to start a flight directly on the effects object. I use effects.launchPreviewFlight, passing the slot, the value and game->previewPosition(slot). The leech case also passes true as a fourth argument, which probably marks it as the healing flight, though I should confirm what that flag means. Going to effects directly keeps each test focused on a single slot, and it avoids adding another wrapper to Game.

The leech assertion has to change. Game's leechPreview is no longer consumed, so the test should pin down that previews[kPreviewLeech].value holds c.leech and that flying is set. The progress loop and its 600-frame cap stay the same. In the burn/spiky test, the burnPreview and spikyPreview assignments remain. Whether advancePreviews still reads those fields needs a look; if it doesn't, they are dead setup.